The money test that checks every artisan's outputs also saves the boutique to a tlvdb file and runs tlvdb consign on it. That is a second, weaker check of consign: one artisan, no rounding or return cases. The regression-file tests below are meant to cover consign. The money test should keep to the app's own outputs (statements, summary and sales page), so each kind of output is tested in one place.

Today everyOutputAddsUp builds a generated boutique and writes it with saveDB into the temporary directory. After checking statements, the summary and the sales page for each artisan and period, it calls tlvdb consign on the first entry of numItems for ALL_PERIOD_TITLE. It reads column 6 of each output row, compares their sum with fromSheets for the all-period dates, and compares the last line with the formatted "Total: " string. This duplicates what the regression-file slot is for, which reads files through tlvdb the way a script does, and those files are the ones with rounding and returns. The generated boutique only shows the plain case. It also costs a save to disk and keeps the test coupled to the exact layout of consign's output.

I will drop the save and the consign block. The temporary directory still sets st.xmlDir, the QVERIFY on checked stays, and the header comment will list only the outputs the test now covers. I will leave a one-line note pointing to the regression files so a reader can find where consign is tested. Before I drop it, I need to confirm that those files really exercise consign's per-row values and the total line. If they do not, a case belongs there, not back in this test. Other test files are being consolidated in the same pass, merging related slots, so this fits that cleanup.